When the card fails during signing, the PIN dialog shows the bare text "Card error". That message is not translated and does not tell the user what to do. The dialog should say "Card error. Please remove your card and insert it again." in a translatable form, and it should stay usable.

Right now foldCardSign has no special branch for a CardErrorException. It falls through to the generic std::exception catch, so errorText becomes e.what(). That is the module's own wording, "Card error", which is neither actionable nor localised. The fix is a dedicated catch for CardErrorException ahead of the generic one, which sets errorText through trLater to the remove-and-reinsert sentence. Everything else keeps flowing through e.what(). I scope it to this exception type rather than rewriting every error string, since other failures may carry useful detail.

The existing CardSigningTest expectation has to move to the new text. In the dialog tests I want a case where C_Sign fails with 0x30. The test types the PIN, submits, and waits for that exact error text. It then checks the dialog is not left busy, takes a screenshot, closes the dialog, and expects wxID_CANCEL.